When the loaded measurement contains zeros, the flat target's response picks up NaNs wherever the measured magnitude is zero. It computes each bin as the measured spectrum divided by its own magnitude, and zero divided by zero is not a number. Those NaNs can then spread into the filter coefficients. A measurement of all zeros, or even a single silent bin, should still give finite input, target and filter data. A bin that has no phase should simply get phase zero at the target gain. This should hold whether the measurement is imported as minimum phase or not, and whether the target phase is none or minimum.

In computeTargetStage, the flat-magnitude branch keeps the measured phase. For every bin inside the closed magnitude band, it sets T.data[k] to g times S.data[k] divided by magnitude[k]. Where the spectrum is exactly zero, that is 0/0, so the target bin becomes NaN. The existing test for bins without input already builds a zero at bin 2048 and checks only that the input spectrum there is zero and that the correction there stays 1. It never looks at targetData.response, which is where the NaN ends up.

The fix is to guard the division. When magnitude[k] is 0.0, there is no phase to keep, so I set the bin to Complex (g, 0.0): the target gain with phase zero. I could instead skip the bin and leave whatever was there before. But the target should still have the requested gain in band, and a real value is the natural choice when the phase is undefined. I also considered clamping the magnitude to a small epsilon. That would give an arbitrary, noisy phase, so I prefer an exact check for zero. In the existing test, the extra assertion pins bin 2048 to 10^(80/20) with zero imaginary part, which probably matches the gain g that test produces.

Other stages may also take a logarithm or a phase of zero: the minimum-phase import and the minimum-phase target. So I add a sweep test. It loads a measurement of zeros given at 0, 1000 and 24100 Hz and runs it with importedAsMinimumPhase false and true, and with the target phase set to none and to minimum. Each run must leave impulseResponse, spectrum, the target response and the coefficients all finite. If a minimum-phase path still produces NaN, this test will catch it, and that path will need a look too.